The Xvfb tests for the editor's message boxes fail on busy machines. They allow the editor only 30 seconds to show its main window, and a sanitized start under heavy load can take longer. The same happens after Ctrl+S. These waits should allow as long as the other start-up waits in the suite, so the tests fail only when the editor truly hangs.

In this file, `TypeAndWait` and the session-end test both call `desktop.WaitFor` with a literal 30000 ms. The first waits for the titled main window before typing. The second waits for the "Orlendo Quist" title after Ctrl+S, before sending SIGTERM. Under a loaded, sanitized build the editor can take longer than that to put up its window, so the assertion fails even though nothing is broken. The shared test header is getting a single `kProgramStartMilliseconds` constant for how long a started editor may take to show its first window, set to 120000. I want to use it in both places instead of raising each literal. That keeps this file in step with the other Xvfb tests and with the `WaitForMessageBox` default, which is moving to the same constant.

Other calls keep their own limits for now, such as `WaitForDrawn` and `program.Wait(30)` after SIGTERM. I am only changing the first-window waits. A real hang still fails these tests, just after two minutes rather than 30 seconds.